Large JPEGs that are only ever shown much smaller, such as thumbnails or previews, are decoded at full size today, or reduced only as far as the pixel limit forces. That is slow and wastes memory. The wanted outcome is a way for callers to state the smallest size they need, so decoding can stop at a coarser scale near that size. A small loss of quality is acceptable.

Right now decode_jpeg_file only knows max_pixels. choose_scale picks the scale_num/scale_denom that keeps the output within that limit, and nothing else shrinks the picture. libjpeg can already scale by M/8 during the DCT. I'll pass an optional min-size callback through decode into set_up. After the pixel-limit step, reduce_to tries M = 1 to 7 and uses jpeg_calc_output_dimensions to keep the first scale whose output is at least the width and height asked for. A callback of (w, h) works better than a fixed target, because callers usually derive the size they need from the picture's own dimensions, for example to preserve aspect ratio.

Edge cases. Never go smaller than the scale already chosen for the limit, so the loop breaks once m*denom >= 8*num. If no M fits, restore the original scale. An empty std::function leaves the scale alone. Only when a reduction is actually used do I switch to JDCT_IFAST and turn off fancy upsampling, since the result only feeds a much smaller picture.

The new entry point passes kMaxPicturePixels and no JpegSource, so nothing is reported back. The existing decode_jpeg_file and decode_jpeg_memory get min_size as nullptr, so their behaviour should not change. Tests should pin down three things. The output is at least the requested size and uses the smallest M/8 that achieves it. A request larger than the picture gives the full size. A picture already scaled down by the limit is never enlarged.